The description chooser is meant to show up to five columns without scrolling and to scroll only when there are more. With exactly five columns a horizontal scroll bar still appears, scrolling by a few pixels, which looks broken. The tests never caught this because they checked the scroll bar only for two and seven columns. The tests that click with the real pointer are also unreliable: they can click before a widget is placed or while the window is covered, and they count shell calls right away. Fix the five-column case and make these tests deterministic.

Today the width test loops over several column counts, waits until the chooser is mapped, and then checks the horizontal scroll bar only in two cases: visible for seven columns and hidden for two. Any count in between goes unchecked, including five, the exact edge of the "at most five columns" rule. The window is shown first and only then given its width, so "mapped" does not mean the final allocation has been reached. A check made at that moment can read the scroll bar state for the wrong size.

The cause of the stray scroll bar is in the chooser's window setup. The content goes into the scrolled window through a viewport. By default the viewport draws a frame, and the frame takes a few pixels from the room the width was sized for. Five columns then no longer fit and the scroll bar appears. I could widen the window to make up for the frame, but that ties the width to theme frame sizes. Removing the frame by setting the viewport's shadow to none keeps the width calculation honest, and I'll leave a comment there saying why.

For the test, I want one condition that must become true for every count: the chooser is mapped, its allocation width equals the expectedWidth the test already has, and the scroll bar is visible exactly when count is greater than five. Waiting on all three together avoids reading a stale state between show and resize. Streaming the count into the failure message shows which iteration failed. This pins five columns down as the non-scrolling case.

The pointer-click tests fail for the same kind of timing reasons. In the tile test I'll wait until the tile is mapped and raise the tile window's GdkWindow before clicking, so the synthesized pointer event lands on our widget and not on something on top of it. In the column test I'll wait until the "a.html" row is mapped and the chooser has reached descriptionChooserWidth(2), then raise the chooser and click. That way the row is where its allocation says it is.

In both tests the shell call may be recorded only after the event has gone through the main loop, so I'll swap the immediate size assertions for waitUntil on the expected count, which is one in the tile test and three in the column test. The checks that follow stay as they are: the recorded file name, the double-click press opening the report again, and the chooser staying open with its columns.